The block-simulation binding that register_engine exposes to Python forces truth, kinds, noise_seeds and saturation to be given by keyword. Some callers pass the full argument list by position and get a TypeError. All of these arguments should be accepted by position as well as by keyword.

In register_engine, the pybind11 argument list for the block simulator has py::kw_only() placed after early. So everything after it (truth, kinds, noise_seeds, saturation) can only be passed by name. A caller that passes them by position after early fails to bind. Defaults and keyword use are fine today. Only positional use is rejected.

The simplest fix is to drop the py::kw_only() marker and keep the same order and defaults: truth false, kinds and noise_seeds None, saturation true. Keyword calls behave exactly as before, and positional calls now work in the declared order. That order becomes part of the interface, so it should not be reshuffled later. The lambda's C++ signature already has these parameters in this order, so nothing else in the binding needs to change. Any stubs or docs that list these as keyword-only probably need updating. A test should call the function with all arguments by position and check it matches the keyword call, and also check that omitting the trailing arguments still uses the defaults.